When songtool's watch mode rebuilds after a source or recording changes, it says "playing from bar …", which reads as if playback jumps to a bar. It should say that playback goes on where it was, and the watch test should expect that message.

Right now the Watch test RebuildsOnChangeAndKeepsTheLastGoodBuild waits for "songtool: rebuilt; playing from bar " twice. The first time is after song.txt is rewritten, and the second is after kick.wav changes. That prefix suggests a bar number follows, so the message points users at a position rather than saying that playback simply continues. I want the rebuild notice to read "songtool: rebuilt; going on where it was". I keep the same awaitText counts of 1 and 2, so each rebuild is still matched exactly once and the later checks on frames(), silentUntil and heardFrom stay as they are.

The real work is in the code that prints the message. That is probably songtool's watch loop, and it still needs a look so the wording matches the test exactly. Anything that parses the old "playing from bar" prefix, such as docs or other tests, probably needs updating too. The test should pin down that both the source-change rebuild and the recording-change rebuild emit the new text.